Split views are now wired up: they get a shared delegate and can carry tags. Tests still cannot drive them the way a user does, though. The test helpers can click, double-click and rest the pointer on a view, but they cannot press, drag and release. Without that, no test can move a split view's divider, or drag any other widget, and show that the right callbacks fire. Tests need a way to drag with the left button from one point of a view to another.

`clickInView` already resolves a view point to the widget under it and a widget-local position through `clickTarget`, and `doubleClickInView` keeps a `QPointer` to that widget. I can build a drag the same way. I send a left-button press at the start point, then a few `MouseMove` events with the left button held, stepping evenly toward the end point, then a release there. All of them go to the widget that was pressed, because the toolkit's mouse grab makes that widget hear the whole drag. I don't hit-test each step again. The offset has to be converted: a non-flipped view's y grows upwards and the widget's y grows downwards, so I negate the y delta unless `isFlipped()`.

Intermediate steps matter. A splitter handle probably reacts to moves, not just to the release. A few evenly spaced moves are enough and keep tests fast. The widget may be deleted mid-drag, for example when a delegate tears down the layout, so I check the `QPointer` before every later event. The header needs a declaration that documents the grab. A test should drag a split view's divider and check that its delegate hears the resize and that the pane sizes change by the expected amount, in both flipped and unflipped views.